Creating and destroying a packet under the pool policy costs more than it should, and every packet pays it. The commonest pattern is a packet released and another of the same size requested right after. That pattern should come down to a handful of instructions besides the lock. Today the request runs through the pool's full allocation routine and a branch that mispredicts on size. The fix must not change which block a request gets, the size reported back, or the refusal of zero-sized and oversized requests with the "CPacket No Free Space" log line.

Pool_Malloc does everything in one body today. It computes the order k with floorLog2, whose `x > 1` test is a branch that random request sizes mispredict. It takes a CPoolLockGuard. If a release is pending, it checks the node's order against `-(k + 1)`, then either matches m_verified or calls releaseWouldComeStraightBack. Failing that, it applies the pending release, scans m_freeMask, unlinks and splits. The failure log sits at the end. The cheap case, a pending release already verified that comes straight back, therefore pays for the frame, register saves and layout of the whole routine. Packets reach it through the m_malloc slot, an indirect call, after an out-of-line instance() call.

I make floorLog2 branchless as `63 - __builtin_clzll(x | 1)`. It still gives 0 for both 0 and 1, and the same index for everything larger, so the computed order does not change. Pool_Malloc then returns right away when k is at or beyond m_orderCount, so zero and oversized requests never touch the lock.

The main move is to keep only the fast path in Pool_Malloc: lock, and if `pending >= 0 && pending == m_verified` and the node's order matches, clear m_pending and hand the node back. The `pending >= 0` test matters because m_verified is -1 whenever nothing is verified, and without it a pending value of -1 would look like a match. Everything else moves into a noinline allocateLocked(k). That is the pending test through releaseWouldComeStraightBack, which sets m_verified when it succeeds, then applyPendingRelease, resetting m_verified to -1, and the mask scan with the split loop. The log line moves into a cold, noinline refuse(). I lock and unlock the mutex explicitly rather than through the guard, so the lock is released before refuse() runs and the short body has no guard scope around it. I could make Pool_Malloc inline in the header instead, but that would pull the slow path along or bloat every packet site. A small out-of-line fast path with the rest kept cold is the better trade.

The edge cases need care. If pending equals m_verified but the order differs, the slow path applies the release and allocates normally. If pending is set but unverified, the slow path tries releaseWouldComeStraightBack exactly as before. Running out of blocks returns null from allocateLocked, and the caller then logs and returns null after unlocking. `size` is written only on success, as now.

Other code has to follow. In the header, instance() becomes inline: a peek at the singleton with a fallback to a private create(), which wraps the existing CSingleton::instance call. Pool_Malloc and Pool_Free become public; applyPendingRelease, allocateLocked and refuse get the noinline attribute, and refuse also gets cold. The packet code calls Pool_Malloc and Pool_Free directly when the policy is policyPool. The cost comments on Pool_Malloc and Pool_Free need rewording to match.

A test should pin down a few things. A release followed by a request of the same size returns the same address, and the reported size is `m_chunkSize << k`. A release followed by a request of a different order merges and splits exactly as before. A sequence of release, verified reuse, release and reuse keeps returning that block. Size 0 and sizes above m_totalSize return null, as does an exhausted pool. Checking floorLog2 on 0, 1, 2, 3 and a power of two guards the branchless form.